This file no longer matches the project's formatter. Several lines run past the column limit: the `--keys` error message, the `sscanf` check in `ParseKeys`, the colour-ramp store in `BuildRamp`, the option table passed to `ParseArgs` in `RunRender`, and the `--frame` and `--repeat` parsing. Every time someone runs the formatter, these lines get rewrapped, and the real edits end up buried in layout noise.

I want the file brought in line with what the formatter produces. The render command must behave exactly as it does today. That means the same options, the same limits, and error messages that are identical word for word.

Here is what the code does today. `ParseKeys` reads four "P:R,G,B" words. It rejects anything that does not scan as exactly four integers, and any value outside 0 to 255. `BuildRamp` fills `objects.colour_ramp` by stepping 8.8 fixed-point values between the gradient keys. `ParseSelection` rejects a selection on an object with no faces. `RunRender` declares its value options and flags to `ParseArgs`, requires two positional arguments, and clamps `--frame`, `--texture` and `--repeat` into their ranges. None of this logic is wrong. The problem is only that a handful of statements were written by hand past the column limit, so formatter output and the checked-in file disagree.

My plan is to run the formatter over the file and accept its layout, rather than wrapping lines by hand. The aim is that the next formatter run is a no-op. Hand-wrapping would probably leave small differences that the tool rewrites later anyway.

The option table is the awkward case. The formatter puts each `{"--name", count}` pair on its own line and packs the flag list under it. I could keep the old compact grid by fencing the block off from the formatter. I prefer one pair per line: it is readable, and it leaves no exception for anyone to maintain.

I need to watch a few points closely.

String literals must not be split or altered. The `bad` message in `ParseKeys`, the "(the object has no faces)" text and the "render takes one project file and one output file" usage text have to stay byte-identical. Some scripts or tests probably match on them.

Several single-statement `if`s move their `throw` onto the next line without braces. The thrown statement is still the whole body, so control flow does not change.

The `static_cast<uint8_t>(value[c] / 256)` triple in `BuildRamp` only regroups across lines. The `--repeat` ternary keeps its 1 to 100000 range and its default of 1. The `--frame` upper bound stays `std::max(objects.frame_count[o], 1) - 1`.

The same formatting pass touches the other sources, so it should be done consistently across them.

In the test file, the golden expectations and `BmpPixel` are only rewrapped. Their values must stay the same.

In the span filler code, the formatter also tidies the `KYR_FILLER` macro's line-continuation alignment. I will also clarify that `Lerp::AtLeft` divides its step with truncation toward zero.

In the view-drawing code I am renaming `DrawList` to `DrawEntries`. The name reads as the action it performs, and it no longer shares its name with the `draw_list` data it walks. I am also documenting that it clears the FrameBuffer first and which arguments `setup` receives. Every caller of `DrawList` needs a look to confirm it uses the new name, including `DrawFlatView` and the mapped view.

For verification, the existing golden render tests should still produce the same pixels for flat.bmp, mapped.bmp and the rotated variant with `--back-faced`, `--select`, `--gradient-bar` and `--planar-frame`. That confirms ramp building and the parsing of the options those runs pass are untouched; `--keys`, `--frame`, `--texture` and `--repeat` are not among them. A formatter check in dry-run mode over these files should report nothing. A malformed `--keys` value should still produce the same full message.